When the exchange window shows a message box, such as "Na serveru jsou změny, proveďte příjem dat.", a missing month, or no diners in the school year, the online lock stays taken for as long as the box waits for the clerk. Meanwhile "Automat" and the clerks at the other workstations cannot receive or upload. A clerk who walks away from a box blocks everyone else. No box of the exchange window should keep that lock while it waits for a click.

In TFinternet::suiButton1Click the upload takes the online lock (zamek) before it builds anything. Three paths end early with a modal zprava: the server has unread changes, upload.build returns exchange::MissingMonth, or the built script has zero diners. In each one the box appears while zamek is still held. The lock only goes when the function returns, which happens after the clerk closes the box. Nothing else in these paths needs the lock once the decision is made, so holding it across a wait of unknown length is the cause.

The fix is to call zamek.uvolni() just before each of those zprava calls. I considered reworking the function so every box is shown after the lock's scope ends. That would mean carrying the message out of the locked block and restructuring the returns. An explicit release right before each box is smaller and keeps the flow readable. The receive button ends with "Změny zapsány.", and that path still needs a look to confirm it is already released by then. If it is not, it needs the same treatment.

The test should pin this down from the outside. While each box is up, a second connection (connB) tries ZamekPrijmu for the same IČO, and any box during which that attempt fails gets recorded. One case each covers unread server changes, a receive, a deleted jidlo row for month 11 id 2, and an empty zaci table. The test checks that exactly the expected box texts appeared and that none of them held the lock.